The command-line tool is careless with the database files it is pointed at. A read-only command given a mistyped path quietly creates an empty database there. Another program's SQLite file gets our tables added to it. `user-db` can overwrite the very database it reads. A failed `export-db` can ruin an earlier export. Importing the database into itself, or a crafted file, misbehaves or hangs. Recordings that are skipped go uncounted. Bad stored settings are silently used, and old 8-bit text prints as raw bytes. Every command should refuse such cases clearly and leave every file as it was.

Today the CLI tests assume that any command creates the database on demand. The empty-field test for add-user checks afterwards that `users --json` returns an empty list. That only works because the read command makes a fresh database. The settings test likewise runs `settings --json` against a path that nothing has written yet. Both assumptions are the behaviour I want to end. The likely cause is that every command opens its file through one create-if-missing path, so a typo in `--db` leaves a new empty database behind. The storage tests now separate `OpenDefault` from `OpenExisting` and give each a fixed message, such as "the database file … does not exist" and "… is not a Vireon database: it has no Patients table". The CLI should use the first only for commands that write.

So the two existing tests change. A refused add-user must leave no file at `database_`, and the settings test first adds a user so that a database exists. Then I pin down each rule from the outside. The read commands `users`, `records`, `show`, `settings`, `export-db` and `user-db` on a missing path must each print exactly "vireon-cli: the database … does not exist" as one line. They must print nothing on stdout and create neither the database nor the export target. A later `add-user` on the same path must still create it. For another program's file I run every command, the writing ones included, and compare the file's text before and after. Error text alone would not catch a command that quietly adds tables.

`user-db` writes a per-user file whose name comes from the user. If that name is the database being read, the old code probably truncated its own source. I cover both the direct case and a `database.db` symlink that resolves to that file, because a plain path comparison would miss the symlink. The expected message names the given path, not the resolved one.

For export, a check of the message is not enough. The copy must be mode 0600, and a failure part way must not touch an existing target. I cause the failure with a subshell that ignores SIGXFSZ and sets `ulimit -f 64`, against a record padded with a 400000-byte zeroblob. The directory must then hold only the old file, so the test also catches leftover temporary copies. This points to writing to a temporary file and renaming it, and the storage tests already expect no leftover dot-files.

Import needs three refusals that finish in under five seconds. The first is a file whose `Patients` is a recursive view that never ends. The second is the database itself, and the third is a symlink to it. Each must produce its own error followed by "nothing was imported from …", with the database's bytes unchanged. A second import test covers counting. It uses serial numbers beyond 32 bits and a recording whose owner has no row. It expects exit code 1, `recordsCopied` 4, `recordsFailed` 1 and `recordsWithoutUser` 1, the two summary lines, an untouched source, and P-2's recordings listed newest first.

Settings that break the rules must stop `process` with the stored-settings error and store nothing. `settings` must still show them, for example "VLF2     inf", and warn on stderr. One `--set` that fixes every broken value must be accepted, which means validation applies to the result and not to each key alone. Last, Latin-1 bytes stored by earlier installations must come out as U+FFFD in `users`, `records` and `show`, with no raw 0xE9 or 0xEB byte in the output. The fixture probably needs helpers such as `CliOn`, `JsonOn`, `RunSql` and `FileText` if they are not already there, and that still needs a look.